When a running sweep ends because the generator is lost, error reporting is inconsistent. A session that starts the sweep with INIT and then waits on it with *OPC? gets the hardware-missing error in its queue twice: once for starting the sweep and once more for the *OPC? that never completes. A session that only waits with *WAI gets no error at all. Each session that started or is waiting on a failed sweep should find the error in its queue exactly once. *OPC? should still give no "1" for a sweep that did not finish.

Right now `Initiate` gives `StartSweep` a callback that pushes `ScpiErrorOf(failure)` into the starting session's registers, held through a weak pointer. Separately, `OpcQuery` waits with `WhenIdle`, and when the sweep fails it resumes with `ScpiErrorOf(*failure)` as the error, so the suspended command reports it a second time. When one session does both INIT and *OPC?, the error is counted twice. `Wai` ignores the failure, so a session that waits on someone else's sweep never hears why it ended. Each caller reports on its own, and nothing knows which sessions have already been told.

I want the instrument to do the reporting, because only it sees the starter and all the waiters together. `StartSweep` will take the starter's `std::weak_ptr<Registers>` in place of a callback. `WhenIdle` will take the waiting session's registers as well. `EndSweep` then pushes the error once to each distinct live registers object, comparing the locked shared pointers, and only after that runs the continuations. That makes `OpcQuery` resume with no answer and no error on failure, and `Wai` resume plainly. The error is already in their queue. `Opc` (the non-query form) passes empty registers, since it only sets bit 0x01 in `esr` and never waits on the sweep's outcome. I could instead dedupe inside the session layer, but the session cannot tell whether another path already pushed the error.

The instrument header now needs `Registers`, so the struct moves out of the session header into its own header. `Registers::Push` and `Registers::StatusByte` leave this file. Their bodies must move unchanged: `Push` still ORs `EventBitOf(code)` into `esr`, and the status byte keeps bits 0x04, 0x20 and 0x40. Some edge cases need care. A session that has closed leaves an expired weak pointer and is skipped. If no sweep is running, `WhenIdle` calls `then(nullptr)` at once and queues nothing. The starter is reset whether the sweep ends well or not.

The test should start an endless sweep, send *OPC? in the same session, unplug the bus, and wait for the sweep to stop and the session to go idle. It should then check that there is no answer and that the queue holds exactly one HardwareMissing.